The detector handover test sets up its own world by hand. It makes a temporary root with its subfolders, creates test certificates, starts the local speech service, copies the subscription key into place and writes the plugin configuration itself. The recognition fixture that the other recognition tests share already does all of this. So the two copies can drift apart: a change to how the service is started or how the plugin is configured must be made twice, or this test quietly tests a different setup. The handover test should get its root, service and configuration the same way the other recognition tests do, and its behaviour should stay the same.

Today DetectorHandoverTest derives straight from testing::Test. Its own members are a TempDir named "koral-handover", a TestCerts and a SpeechServiceProcess. SetUp makes the conf, data, var and log folders under the root with apr_dir_make_recursive, then opens the apt log at log/host.log. Start makes the certificates and starts the service with the scenario and the cert, key and CA files. It reads the service's key file and writes it to data/koralrx-key.json. It writes conf/koralrx.xml with the subscription key file, the TLS CA file and any extra config. Only then does it load the plugin module, create the engine and build the EngineHost on the root's dir layout, with the clock never started.

The shared RecognitionFixture already has StartService(scenario) and Configure(..., extra) helpers. Some of the other recognition tests call them with an empty first argument, as in Configure("", ...). So I make DetectorHandoverTest derive from KoralTest::RecognitionFixture. Start then calls StartService(scenario) and Configure("", extra_config) before loading the module. I keep the in-process plugin, the EngineHost, the MediaClock, the Gate and the Feed-driven frames as they are. The fixture only supplies the service and the configured root; the point of this test is still that it drives the detector frame by frame. I don't move the test into the vantor-host session scripts the other fixture tests use. That would lose the exact frame ordering, which is why this test exists.

In the fixture root_ is a std::string, not a TempDir. So every root_.Path() and root_.File(...) becomes string concatenation. That covers the log path in SetUp, apt_default_dir_layout_create and Log(). Log() can become a single call to KoralTest::ReadFile on root_ + "/log/host.log". My SetUp must call RecognitionFixture::SetUp() first so that root_ is set before anything uses it. I drop the folder creation loop because the fixture probably creates that layout. I still need to confirm the log folder exists before apt_log_file_open runs, because nothing in this test makes it any more. InitAprOnce and this test's own pool stay, since the plugin, the engine and the apt log live on pool_.

TearDown needs a look. Before, the service and certificates were members, so they were destroyed after TearDown ran. Now the fixture owns them, and I have to check that its TearDown, if it has one, is still called. It should run after the host is shut down and the pool destroyed, so the engine never loses its service while a channel is open. The new class comment should say what the fixture now leaves to this test. The plugin is loaded in this process on the fixture's root, with its engine open and one 8 kHz MRCPv2 channel, and frames come from Feed.

Some includes become unused: apr_file_info.h, which was only needed for APR_FPROT_OS_DEFAULT, plus gtest and the Speech, SpeechServiceProcess, TempDir and TestCerts headers. RecognitionFixture.h replaces them. I should check that it brings in gtest and whatever ReadFile needs.

No new test is needed. The proof is that the existing handover tests pass unchanged against the fixture's service and configuration. That includes those that pass extra_config, and those that read Log() for detector messages. That shows the configuration the fixture writes is what the plugin reads, and that the log still lands where Log() looks.